When dbupdate is given a translation name, three things go wrong today. If the .qm file is found nowhere, the tool carries on silently and writes untranslated labels into profile.db for good. An installed copy never finds the translation that its own installation ships. A damaged .qm file makes Qt crash partway through the profile.db upgrade. The wanted behaviour is this. A missing translation is reported on stderr with the places searched, and the upgrade goes ahead. An installed tool finds its own translations. A damaged file is either used or refused by name, with exit code 1 and no database touched, and the tool never crashes.

The tool takes a log name and a translation name, for example "up.log" and "dbupdate_xx", and upgrades the legacy profile.db, data.db and qc.db. The labels it writes into profile.db come from the translation. When the translation cannot be loaded, they fall back to the source text, such as "样本类型". The engineer running the maintenance window has no sign of this, and afterwards nobody can tell that the labels should have been translated. So the tool has to say it on stderr before it starts. The message should begin with "No translation dbupdate_xx in ., .., " and list the directories it tried. It should end with "; the texts stay untranslated" and be followed by the normal "profile.db: upgraded" line. The exit code stays 0, because an untranslated upgrade is still a valid upgrade.

The search order is ".", "..", Qt's translations directory, and then the place where an installation keeps its translations. That last place is the one that is missing now. To test it I need an installation that looks real. I will add an installTool(prefix) helper. It copies DBUPDATE_EXECUTABLE to prefix/bin/dbupdate and copies the English .qm into the directory that DBUPDATE_INSTALLED_TRANSLATIONS names relative to bin. Then a runProgram helper runs that copy from an unrelated work directory. The existing run() already has the wait, kill and collect logic. Rather than duplicate it, I will move it into a shared finish(QProcess&) and have both helpers call it. With dbupdate_en installed, stderr must not mention "No translation", and sampleType must read "text:Sample type".

The hard part is the damaged file. QTranslator::load does not really check the .qm structure. The crash comes later, at the first lookup, and that lookup happens in the middle of the profile.db upgrade. This leaves a half-upgraded database, which is worse than a refusal. So the tool probably has to validate the file itself, or force a lookup, before it opens any database. It can reject what it cannot read and report the reason. Its stderr should read "Can't use the translation ./labels.qm: <reason>; replace it with the file of the tool's installation. Nothing was changed." and it should exit with 1. I still need to decide where that check lives in the tool and how much of the .qm format it walks.

I can't list every way a .qm file gets corrupted, so the test damages the English file in three ways. It changes a few random bytes, truncates the file, or overwrites four bytes with a random value, which can hit a length or an offset. Every position is at 16 or beyond so that the magic header survives. If the header were damaged, Qt would simply refuse to load the file, and that path is not the one I am worried about. The test uses QRandomGenerator with fixed seeds 0 to 59, cycling through the three modes, so a failure names its seed and can be reproduced.

Some damage is harmless, because it lands in a string that is never looked up or leaves a structure still readable. The test therefore accepts exit 0 as the tool using the file. The requirement is "never crashed": a nonzero exit must be exactly 1 with the expected message. After a refusal, every file in databaseFileNames() must be byte-identical to its fixture copy. That is what makes "Nothing was changed" true and not just printed. At the end, refused must be above zero, so the loop cannot pass just because the damage was always harmless.

Each seed gets its own work directory, with the database files copied from a single fixtures directory made once by makeLegacyFiles. The damaged file is named labels.qm so that it is found in "." under the name "labels". I still need to check that copyDatabaseFiles, databaseFileNames, fileContents and englishTranslation exist in the helper namespace, or add them.